The wrapper's version text can only be checked against whatever the library happens to report, so tests cannot see how it is formatted for long, empty or non-ASCII version and build strings. The test-only hooks module needs a way to build that text from arbitrary pieces.

The hooks module can only raise library events right now: from a fresh C++ thread, or on the script thread with or without the GIL. Nothing in it touches the version text the wrapper is about to expose through registerWrapper. The wrapper's formatting goes through orvo::bindings::formatInfos in bindings/info_text.h, so I can have the hook call that same function with caller-supplied version and build strings. A separate copy of the formatting in the test module would drift from the real code. Faking the library's reported version would mean touching the library itself.

I give formatInfos a 256-byte stack buffer. I still need to check that this matches the wrapper's own call and how formatInfos bounds its writes. The result comes back as a std::string, and pybind11 decodes that as UTF-8. If output is cut in the middle of a multi-byte character, Python will probably see a decode error rather than mangled text. Tests should pin down several things. Ordinary pieces should give the expected layout. Empty pieces should be handled. Pieces long enough to overflow the buffer should come back bounded and intact. Multi-byte characters at the cut point should get defined behaviour.